The bilinear rotation byte-exactness test exercises large, page-sized bitmaps at deskew angles only for 8-bit grey. Colour depths never get checked at that size. The same large-bitmap coverage is wanted for colour, so that the vectorised paths for those depths are held to the plain arithmetic.

In TEST(KernelRotate, BilinearBytesFollowThePlainArithmeticExactly), bitmaps above 100000 pixels are skipped unless bits is 8 and the absolute angle is at most 1100. For every other depth, large images never run, even at small deskew angles. The large case is where stretches lie far inside the source and where many pixels sit near a halfway level. There the single-precision shortcut in the vector loops has to fall back to doubles. A colour path that processes pixels four at a time, either on one source row or across two, would probably only show a divergence on images that size, so the colour depths need the same check.

I am dropping the bits != 8 part of the skip and keeping the angle limit, so large bitmaps run at every depth but only for small angles. This keeps the run time bounded. The earlier skip for w*h > 10000 at multiples of 9000 stays as it is. I am also rewriting the comment to cover colour levels and the one-row versus two-row vector cases.